Importing a PSD layer allocates fresh memory for every channel it reads, for both the read buffer and the decoded row. Large multi-layer documents therefore pay repeated allocation costs and a higher peak memory during import. The import should reuse that memory from channel to channel. It should also be able to decode rows straight into a caller's destination, so band-wise import needs no extra copies.

Right now ChannelRows owns its buffer_ and row_ as vectors. Every object built for a channel grows them again: buffer_ holds the raw bytes read from the file, and row_ holds one PackBits-decoded row. A layer has several channels, and a document can have many layers, so these allocations repeat even though the sizes barely change. The benchmark compares ReadPsdFile against an I/O floor at sizes up to 12000 x 8000. Probably the allocations and the copy through row_ are part of the gap. I'll have the caller own a small struct holding both vectors. ChannelRows will keep references to them, and the caller reuses that one object across channels. That is why firstRow loses its default: the buffers parameter has to come after it. Every caller of the constructor needs a look and must pass a buffers object. Because buffer_ and row_ are now references, the object must not outlive the buffers it was given.

I also want NextInto(dst). For packed channels it decodes directly into dst. For raw channels it copies from Next() with memcpy. The band-writing import can then fill its band without going through row_. A test should build odd widths, a range of modes, missing channels and rows cut off above and below. It should then check that the work files match what SaveBmp writes and that each pixel equals the sample, for both raw and packed data.